In the graph dialog, a time graph's x axis can only count calculation steps, and names move between the two lists only through the arrow buttons. Users want a choice to plot against model time, with steps still the default and the choice remembered between uses like the scale. Double-clicking a name should move it to the other list.

The dialog class holds what the form builds: the arrow buttons pass12Bttn, Pass21Bttn and PassBttn, the scale radio buttons in GroupBox1/GroupBox2, and single-click slots DSTimeListClick and VeListClick. Nothing offers an x-axis choice. I plan a separate group box, XAxisGroup, with XStepsBttn and XTimeBttn. Because these are built in code rather than by the form, I initialise the pointers to nullptr so anything that runs before they exist sees a clear empty state. The choice should be stored and restored the way the scale choice is, probably where IndividualScaleBttn and CommonScaleBttn are handled, and the graph drawing needs a look to see how it takes model time.

For double-clicks I add DSTimeListDblClick and VeListDblClick, each taking the name. They should do exactly what the matching arrow button does, probably by reusing pass12BttnClick or Pass21BttnClick, so the two paths cannot drift apart. Tests should check that the x axis defaults to steps and that a chosen time axis is still set when the dialog opens again. They should also check that double-clicking a name moves it just as the arrow does, leaving both lists as the button would.